When a serial device path is given on the command line with --serial, it is converted through the local 8-bit encoding before being put into the DLV7418_COMn environment variable. Path bytes that are not valid in that encoding can come out changed, and then the wrong device is opened. The variable should hold exactly the bytes the user typed, the way other command-line file arguments are meant to be handled.

In openConnection, when --serial is set and the --com port number is between 1 and 16, the code sets DLV7418_COM<port> from parser.value("serial").toLocal8Bit(). QCommandLineParser has already decoded argv into a QString, and toLocal8Bit re-encodes it. That round trip is only faithful for bytes that are valid in the locale encoding. A device name with odd bytes can be turned into replacement characters, so the variable names a look-alike path. The measure and logger-readout commands already move to argBytes for their record, remark and output arguments, so I use the same helper here rather than a local variant. I include arguments.h and wrap its std::string result in QByteArray::fromStdString for qputenv.

The decision about when to set the variable does not change: the port range check and the isSet test stay as they are. I still need to confirm that argBytes gives back the original argv bytes for invalid input, the same way the file-name round-trip test expects of DecodeFileName and EncodeFileName. A test should pass a --serial value containing a byte such as \xff and check that the environment variable holds those exact bytes.